The only test for WaitWhileWindowExists today uses a window class that never exists. So the wait returns at once, and nothing checks that it follows a real window through its life. Programs we wait on usually own their windows on some other thread. That window can vanish because its thread ends, or because it is destroyed while the thread keeps running. The wait should end in both cases, as soon as the window is gone and not before, and in the second case it must not wait for the owning thread to finish. This needs to be pinned by a test.

The existing WaitWhileWindowExists test passes "No such class here" with an empty title, so the function finds nothing and returns straight away. That shows the function does not hang when there is no window. It says nothing about the real use, where a window exists at first, belongs to a different thread, and goes away later. I want a test that creates such a window on a second thread, confirms with FindWindowA that it exists, calls WaitWhileWindowExists with its class name, and afterwards confirms FindWindowA no longer finds it.

The test needs two ways for the window to go. In the first, the thread simply returns and the system destroys its window along with it. In the second, the thread calls DestroyWindow and then blocks on an event. A tempting shortcut would be to treat the end of the owning thread as the end of the window, for example by waiting on the thread handle. The lingering case rules that out. While the thread is still blocked, WaitForSingleObject on the thread handle with a zero timeout must report WAIT_TIMEOUT after the wait has returned. That proves the wait followed the window alone.

Some details matter. The window thread sleeps 200 ms after signalling creation, so the wait genuinely has to wait rather than race past. Both events are manual-reset. The release event is set in both iterations, which is harmless when the thread has already returned. I register a dedicated window class with DefWindowProcA so that FindWindowA by class cannot match anything else. Each iteration closes its thread and event handles after joining the thread, and the failure message of the check after the wait includes the mode so a failure shows which case broke.